When the app starts, it finishes or undoes any save that a kill cut short in the output folder, or in the folder of a skin archive given on the command line. Today this check runs with no feedback, so on a large save the app seems frozen, and it cannot be cancelled. Anything in that folder that is not the app's own is also left unmentioned. The check should show a progress window and allow cancel. When files there are not ours, the user should get one warning that names the folder, and nothing at all when there is nothing to report.

Right now both startup sites wrap a direct call to finishUnfinishedSave in guarded. One is the deferred step after the main frame appears, which passes the OutputDir text. The other is the command-line path for a single non-folder skin, which passes the archive's absolute folder. Both calls block the thread that calls them and give nothing back to the user. The save-writer side is changing so that the recovery takes the save calls and a progress object and returns a report. That report can say what it finished, what it undid, and what it left alone because it was not ours. Startup needs to use that.

Both sites need the same handling, so I'm putting it in one local helper in the anonymous namespace. It returns at once for an empty folder, since OutputDir may be blank. It runs the recovery through backgroundJobs().run with the main form as parent and a label that names the folder in native separators. The worker writes into a shared_ptr report, not into a local, because a Cancel can return before the worker stops, and the lambda must not write into a dead stack frame. I only ask the report for its message when run says the job finished. A cancelled check then stays quiet and does not show a partial result. The warning goes through services().messageBox, and only when the text is non-empty, so a clean folder pops nothing. I pass systemSaveCalls() explicitly, and probably the report's message builder has to accept the display path.

Tests should pin a few things. An empty folder starts no job. A cancel shows no box. A folder holding only our own finished or undone save shows no box. A folder with an unrelated item produces exactly one warning that names it. The skin-folder path stays untouched, since reading a skin folder probably settles it itself.